The installer test fixtures for the crash cases and the ordinary run cases each carry the same five-line block in SetUp. The block decides what a PowerShell case does when the pwsh binary is missing: it skips locally but fails under CI, which must have pwsh. Keeping two copies invites drift, such as a different message or a different CI check in one fixture. I want that decision written once, shared by every installer fixture, with the same behaviour. While touching these files, the surrounding test and installer sources should also be brought in line with the project's formatter.

Today both InstallerCrash::SetUp and InstallerRun::SetUp open with the same block. If the parameter is TShell::pwsh and PwshPath() does not exist, the block reads the CI environment variable. When CI is exactly "true", it calls FAIL() with a message naming the missing path. Otherwise it calls GTEST_SKIP() with a message saying the pwsh checks were skipped. The sh parameter never enters the block. The two copies match word for word today, but nothing keeps them that way.

The obvious fix is a helper function next to PwshPath() in the shared test header. That doesn't work here. FAIL() and GTEST_SKIP() act by returning from the function they expand in. Inside a helper they would end only the helper, and SetUp would go on to mkdtemp, or the crash fixture's unshare and mount. A helper returning a bool or a message would still leave each caller writing its own skip-or-fail branch, and that is the duplication I want gone. So a macro is the honest tool: it expands in SetUp, so the early return leaves SetUp itself. I'll call it HB_SKIP_WITHOUT_PWSH, take the shell as an argument so each fixture passes GetParam(), and put a short comment above it. The comment should say it belongs in SetUp and that it fails under CI.

The macro is a bare if with no else, used as a standalone statement at the top of SetUp. The trailing semicolon at the call site is harmless there. I'll keep every use in that form rather than nesting it under another if. The macro body names fs, PwshPath, TShell and std::getenv. The header already defines PwshPath and uses fs. I still need to check that <cstdlib> and the TShell declaration are visible wherever the header is included, not only in the two fixtures.

The edge cases should behave as before. A CI value other than exactly "true", such as "1" or "TRUE", still means a local skip. An unset variable also means a skip, because the pointer is checked before the string compare. The sh parameter is never affected. The failure and skip messages keep their current wording, so anyone grepping CI logs for them still finds them.

The rest is formatting, which should have no effect on behaviour. In the crash test, the <fcntl.h> include moves into alphabetical order ahead of <sched.h>. The long EXPECT lines, the Script() ternary, the for-loops writing the shrink and grow trees, and the installer text selection get rewrapped to the column limit. Similar rewraps apply to the update-flow test, the systemd-run case table, InstallerCommand, the raw-string kBody declaration, and the one-line throw after WaitForStartMarker. Inside the R"PS( literal, only the declaration line may move; the script text itself must stay byte for byte the same, because the crash tests count steps through it.

For testing, the existing suites are the check. With pwsh installed, both parameters of InstallerRun and InstallerCrash must still run, not skip. With pwsh absent and CI unset, the pwsh cases must report the skip message and leave no temporary folder behind, since the return now happens before mkdtemp. With CI=true and pwsh absent, they must fail with the "pwsh is required under CI" message. Those outcomes pin down that the macro returns from SetUp exactly as the inline block did.